The application class has become a catch-all for page behaviour. It implements "Save Data" and the chart "Report..." itself. It hands the whole application object to the Schedule and service action classes, and it pastes the same password-dialog lambda in several places. This makes each page's actions hard to reason about or test on their own. The refresh of the Schedule page after Set Clock also has to go through a public application method.

Each page's actions should get only the specific collaborators they need. What the user sees must stay the same: save, report, schedule toggling from the tray, and the redraw after Set Clock.

Today `TolviApplication` owns `saveData()` and `makeReport()`. `saveData()` reads the filter controls and copies the filter and the single-column choice. It captures the program identity from the window title on the GUI thread, then submits the save to `thread_`. When the save finishes, it puts the filter back, refreshes the Download page, offers the folder, and shows any saved notice. `makeReport()` saves the PDF through `SaveMeasurementReport` and offers its folder. `DownloadActions` already runs the downloads, but it gets a `saveData` callback back into the application, plus a `redraw` callback and the raw page and page model. `SchedulePageActions` and `ServiceActions` are built from `*this`, so they can reach anything on the application. The application also wires the service buttons itself.

The core problem is that page behaviour depends on the application. I want each actions class to take a `Parts` aggregate of narrow references: the page binding, status panels, window-visibility and identity callables, `MainModel`, the instrument thread, the observer, and the password runner. The binding already wraps the page and its model, so handing over `downloadBinding_` replaces the separate page, page model and redraw pieces. The Download actions then connect `btnSaveData` and `btnChartReport` themselves. After "Download All & Save", they call their own `saveData()` rather than going back through the application. `ReportSave.h` moves along with that code.

Because the window title has to be read on the GUI thread, I pass a callable that builds `ThisProgramIdentity(window_->windowTitle(), options_.arguments)`. The moved save must still call it before submitting, not inside the worker. The filter copy-out and put-back, the refresh, and the notice must keep working as they do now. Two parts of the current save still need a look. One is the prompts and caption, which I would like to reach through the model's services. The other is the downloads, instrument and firmware flags the context needs, which should come through the model or session.

For the Schedule page, the application builds the model and binding in a new `bindSchedulePage()`, keeping ownership in line with the Download page. `SchedulePageActions` takes its parts instead of the application. The tray's toggle now goes to `scheduleActions_`. The Set Clock redraw becomes a direct connection from `SettingsPageActions::instrumentClockSet` to `SchedulePageActions::refreshFromInstrument`, so the public `refreshSchedulePage()` and `schedulePage()` accessors can go.

Ordering matters here. `bindSchedulePage()` must run before `bindSettingsPage()`, because the connection captures `scheduleActions_.get()` and a null receiver would leave the signal unconnected. `ServiceActions` now gets the settings page and window in its parts and wires its own buttons, so its construction moves into `bindSettingsPage()`. Nothing else may touch `serviceActions_` before that point, which needs checking. `SettingsPageActions` also switches to a `Parts` aggregate. A private `passwordDialogRunner()` replaces the four copies of the lambda, and `loginOK()` uses it too.

Tests should check several things. Clicking Save Data and Report reaches the download actions, and a download with thenSave queues exactly one save after slots were read. The filter goes back to the page model after the save. The program identity is read on the GUI thread. Set Clock triggers a Schedule redraw, and the tray toggle still flips the schedule.